The 1-2-5 rounding helpers (nearest nice value at or below, and at or above, a positive number) are private to this drawing file. Other code that lays out axes and ticks needs the same rounding. It should come from one shared, declared place rather than be duplicated.

Right now NiceFloor and NiceCeil live at file scope in this source, next to Fixed and PutText. NiceFloor takes the decade of v by flooring log10 and returns the first of 5, 2, 1 times that decade that is not above v. NiceCeil returns the first of 1, 2, 5, 10 times the decade that is not below v. Because they are private here, no other translation unit can call them. The header that already declares NiceTicks, PlaceDisplay and AxesHeight is the natural home. So I declare both there, with a comment giving the 1-2-5 sequence and the v > 0 precondition, and I drop the local copies. Keeping two copies would let them drift apart.

The definitions now have to go in whichever source implements that header, probably beside NiceTicks, and this file must include it. I also need to check whether std::pow and std::log10 are still used here before I drop any include. Tests should pin exact decades, such as NiceFloor(1)=1 and NiceCeil(10)=10. They should also cover values between steps, such as 3 flooring to 2 and ceiling to 5, plus fractional inputs like 0.3.